The vone client never reports traffic. While a tunnel is up, the session's packet and byte counts stay at zero, so the window has nothing to show. I want live totals, sent towards the gateway and received from it, that can be read from any thread while the client runs and that keep adding up across reconnects. The logout sent when a run ends also needs a parent context the caller picks, so it can still go out after the run's own context is cancelled.

Today the client runs its login, dial and data phases and exposes only the gateway address and name. Nothing counts the packets the data phases move, so the provider session has no real numbers to return. The base session only holds a snapshot set through SetStats, which cannot follow a running pump. I will give it a stats source that it calls at read time instead.

In the client I will keep a shared, heap-held Counters object (declared in the class, defined in the implementation) that every data phase increments. Atomics make reads from the UI thread cheap and lock-free. Holding it through a shared_ptr means a pump thread that outlives its phase still writes to valid memory. A public Stats() copies the four totals into a plain struct. The counts run over all data phases so far and are not reset per tunnel, since users expect cumulative totals. A snapshot taken only when a phase ends would be simpler, but it would stay frozen for the whole life of a long session.

The final logout probably runs under the run's context today, and that context is already done by then. The fake web client in the tests even tells "logout on an ended context" apart from a plain "logout". A Teardown context in Config, with background as the default, lets the caller bound the logout separately. AtoiOrZero also moves into the base so other providers can share it. Tests should check that the counters grow with traffic, can be read mid-run and add up across sessions, and that the logout's context is not ended. Moving the scripted gateway into a shared header lets provider tests reuse it.